Pane answers have three problems. An answer that asks for a further load can ask again and again with no end, so a misbehaving pane command loops forever. An answer that arrives after the user has moved on to another pane still lands and overwrites what is now shown. And a pane definition document that is placed has no way to start the background work its widgets need, such as colouring Markdown code blocks. Wanted: a long chain of loads stops with a clear error in the pane, late answers for an older pane are ignored, and placing a pane document starts its widgets' work.

Today `show_value` pushes whatever `core::resolve_widget_effect` returns, so each answer that is a widget spec queues one more load. Nothing counts these loads, so an answer that keeps asking for another one never settles. `apply_pane_loaded_yaml` only reports whether it took the document, so any effects the placed widgets need are lost. For example, the Markdown widget's `startup()` now returns a `StartWorker` that colours its code. Neither handler checks which pane an answer belongs to, so a slow answer for a pane the user has already left is still applied.

I count chained loads on `state.pane_chain` and stop once it reaches `kMaxPaneChain`, which is 8, so eight further loads are allowed before the ninth is refused. The refusal sets `kPaneChainError` on pane a or pane b of `state.panel` and queues nothing. If there is no panel, the chain still stops, but silently. That seems acceptable because nothing can show the error, though I should confirm there is always a panel when this path runs. The counter has to go back to zero when the user opens a pane. That reset probably belongs wherever `pane_serial` is bumped, and I still need to check that it is done there.

For staleness I compare `msg.pane_serial` with `state.pane_serial` at the top of both the PaneCmdLoaded handler and the SubPaneLoaded handler. The latter replaces PaneYamlLoaded, so the message and whoever sends it need the serial filled in. The document path now calls `apply_pane_document`, which returns optional effects, and I replace `effects` with the result. That assumes `effects` holds nothing worth keeping at that point, which I should check against the callers. The widget-spec lookup moves to `panes::widget_load` in `panes/registry.hpp`, so the include changes and the old core registry's users need updating.

Tests should pin four things. A chain of self-reloading answers queues loads until the counter reaches 8, then stops with exactly the error text. An answer carrying an old serial changes nothing and returns no effects. A document with a Markdown code block yields the highlight worker effect. A fresh pane open resets the chain.